When a word list includes a pattern ending in '*', such as "damn*", every word the pattern matches gets the full boost of a listed word. Rare endings like "damns" then come out far more often than they should. The whole pattern should weigh about as much as one listed word, spread over its matches in line with how common each is in English.

Today plan_decoding expands a pattern ending in '*' into its endings. Each ending goes through `use` exactly like a word listed as itself, and ends up in plan.listed with listed_word_boost(asked). A family of endings therefore multiplies the pattern's weight, and a rare ending gets the same absolute boost as a common one. That lifts it hundreds of times over its English probability. I'll record on each ListedWord the pattern that produced it. If the same word is also listed as itself, the family is cleared and it keeps its own boost. A separate pass then divides the family's boost across its members in proportion to the general model's unigram probability. I'm keeping the sharing out of plan_decoding so planning doesn't depend on PocketSphinx. The recogniser supplies the probability lookup.

English may lack a word entirely, with zero probability. I floor it at roughly the model's rarest word, 3e-10, so such a word still gets some share and no division produces zero. The recogniser must return 0 for unknown word ids and pass the shared list to ListedWordsModel. A test should check that the family's boosts sum to the original boost and that each share follows its English weight, including a floored word like "damning". It should also check that words listed as themselves, such as "dashwood" and "john", keep their boost unchanged.